When CodeTiming is given a sequence entry that names no category, it throws a bare std::invalid_argument. That is unlike the rest of the project's errors, which carry numbered messages. The rejection should report a numbered message naming the first offending entry, and the Decoders test should expect that error type.

Right now the CodeTiming constructor checks every sequence entry against 1..categories.size() and throws std::invalid_argument when one is out of range. Its header comment no longer says so; it names MessageError 60420. Neighbouring code is moving to kv::MessageError with ids. The duration encoders now throw 60419 instead of std::out_of_range, and the settings text raises numbered errors. So CodeTiming should raise MessageError 60420 naming the first entry that does not fit. I could have kept std::invalid_argument and only improved its text. But callers probably want one catchable type with a stable id, and the header comment already promises 60420.

The Decoders test pins down both bad cases: an index past the end (sequence {1, 2} with one category) and index 0. Both must now throw kv::MessageError. The test includes base/MessageError.h in place of <stdexcept>. The message catalogue entry for 60420 and any code that catches invalid_argument from CodeTiming still need a look.